Names and message texts in key files and message files written on Windows are stored one byte per character in the ANSI code page (Windows-1252), but we read and write string bytes unchanged. Such names show up garbled or need converting just for display, and names we save with umlauts, „“ or € come out as UTF-8, which the Windows program cannot read. Stored strings should read as proper text and be written back in the Windows form whenever the text fits that code page. A text that does not fit, such as Cyrillic, should still be kept. A file that is read and saved again must come out byte for byte the same.

Today the only conversion is text::ToDisplayText. It leaves valid UTF-8 alone and reads anything else as Windows-1252, and callers such as the title match in FindWindow use it just before showing or comparing. Everywhere else a stored string is carried as raw bytes, and the stream tests say so outright: "ANSI bytes stay single bytes". The result is mixed content inside the program. Some strings are UTF-8 and some are 1252 bytes, like the Bemerkung "Gr\xFC\xDF" "e" in the message tests. Writing then copies whichever form a string happens to have.

One option is to keep decoding only at display time, but that does not fix writing. Always writing UTF-8 breaks the Windows program, and always writing 1252 loses Cyrillic or arrows. So I want a pair, text::Decode and text::Encode, applied where strings enter and leave storage. Inside the program everything is UTF-8. Decode treats valid UTF-8 bytes as UTF-8 and otherwise maps every byte through Windows-1252. The five unassigned bytes 81, 8D, 8F, 90 and 9D map to the matching C1 code points, so all 256 bytes have a character. Encode writes single 1252 bytes only when every character has a byte and those bytes read back as the same text. Otherwise it keeps the UTF-8 as it is.

That read-back check covers the tricky cases. "Ã¼" fits 1252 as C3 BC, but those bytes are valid UTF-8 for "ü", so it has to stay UTF-8. U+0080 has no byte, because 0x80 is the euro sign. Pure ASCII comes out the same either way. Input to Encode that is not valid UTF-8 is taken as 1252 already and passes through unchanged. For legacy strings the round trip holds because invalid UTF-8 decodes byte by byte into characters that all fit 1252, and the resulting bytes are still invalid UTF-8. That also covers overlong forms, encoded surrogates, code points beyond U+10FFFF and truncated sequences.

Elsewhere, the object stream's string read and write need to go through these functions, with the length counting encoded bytes. FindWindow switches to Decode. The message loading and the dump/build tool should then show and reproduce Windows files exactly. Test fixtures that fed raw 1252 bytes into the program should use UTF-8 literals instead. Any remaining callers of ToDisplayText still need a look.

The tests should pin down a table of text-to-bytes pairs in both directions, including empty, the unassigned bytes, Cyrillic, U+0080 and the mojibake case. They should also cover every text of up to three pieces from a set of confusable characters (BOM, emoji and others), checking that Decode(Encode(x)) == x. Finally, every two-byte string that is not UTF-8, plus the longer malformed ones, must satisfy Encode(Decode(bytes)) == bytes. I expect more than 30000 such two-byte strings, so the loop cannot pass by checking nothing.